Several of the window's image buttons are built as plain Qt push buttons with an icon from an asset picture, so they look and behave unlike the window's designed XP-style buttons. They should be the designed buttons too. If a button's design cannot be loaded, it should still appear with a readable caption.

Right now `makePictureButton` creates a `QPushButton` at the given rectangle. It loads the asset picture with `assetImage`, then sets it as the icon at the image's own size, and it returns only a `QAbstractButton`. Callers therefore get a generic Qt widget. They cannot use the designed button's own interface, such as `Click()`, and the look differs from the `XpButton` controls made through `createDesignedButton`. I could change the builder to return an `XpButton` with an icon. But the designed-button path already exists, so it is better to place those buttons from their design. I am adding a helper beside `createDesignedButton` that creates the button, sets its geometry, and recovers when no usable design is found. In that case it logs the error, builds a bare `XpButton` with `InitProperties`, style 3 and a fallback caption, and keeps the object name.

With that in place, `makePictureButton`, its declaration, the `QAbstractButton` forward declaration and the `QPushButton` include all go. Every caller probably needs switching to the new helper, which still needs a look. A test should check each button's geometry, its object name, and that the fallback caption appears when the design is missing. It should also check that clicking still runs the action.